The grain effect's jitter draws from the library-wide random state. Its output therefore changes whenever any other user of the library draws numbers. An effect instance should get the same sequence on every run, whoever else uses the generator, and the shared state should stay untouched.

Today QxGrainChild::startGrain offsets the grain start by calling QxLIB::getRandValue(0). That advances the one shared state behind the generator, so a grain's start depends on what other effects or callers have drawn in between. I want the same minimal-standard step, but on a state the caller owns and passes by reference. The grain child seeds its own state from getRandState at construction and advances only that. I am not reseeding or locking the shared state, because either would still couple unrelated users.

The test in this file pins two things. For several seeds, including 1, -5, 2147483646 and INT32_MIN, the own-state sequence must match referenceStep step for step over 1000 draws. Each value must be ref scaled by 2^-32 plus 0.5, the same mapping getRandValue uses. Meanwhile getRandState must stay at 777. Afterwards the test restores the state to 645637 so other tests are not disturbed.